Every message box and error dialog in the budget-permission code shows one fixed application title. The "Runtime" settings (such as BudgetNameContext and InstallSample) are likewise always read from and written under one fixed desktop application key. When the program runs under a different identity, dialogs carry the wrong caption and settings land in the wrong place. Captions and the settings location should follow the identity the program is actually running as, consistently across all budget and wizard screens.

Right now this file's helpers pass the constant core::kAppTitle to platform::ui::msgBox and core::ShowErrorMessage. That covers the say helper and the catch blocks in SetBudgetContext, FillPermissionsGrid, GrantBudgetPermission and RevokeBudgetPermission. SetBudgetContext also writes BudgetNameContext under platform::sys::kDesktopApplication. Both values are fixed when the program is built, so they cannot reflect how it is actually launched. That is the cause: the title and the settings key are baked-in constants rather than something looked up at runtime.

I'll switch these call sites to accessor functions, core::appTitle() and platform::sys::settingsApplication(). A call at each use point picks up whatever identity has been set up by the time the dialog or setting write happens. Changing the constants themselves would not help, since a constant can still hold only one value. The other files that show dialogs or touch "Runtime" settings need the same change in the same step: the wizard pages, the explorer refresh, database replacement and budget record creation. Otherwise a context saved from one screen would be read back from a different key on another. The kAddInApplication writes in the migration code still use the constant, and I'll leave them; that key is a separate concern.

One edge case is the order of setup. The accessors must return something sensible even if they are called before the identity is set. A test should check that a BudgetNameContext written by SetBudgetContext is read back through the same settingsApplication() key that forgetSavedContext and renameContext read from. It should also check that dialog captions equal appTitle() when a non-default identity is configured.